When the simulator's headless run writes the firmware console to stdout or stderr and that stream fails (a full disk, a closed pipe), the bytes are dropped silently. The run can still exit as if everything worked. A failed console write should be reported once and should decide the exit status, because the run's visible results were cut off. Echoed scenario text should also be quoted in the same shortened form used everywhere else.

Right now the console sink in run_headless calls std::fwrite and std::fflush on console_out and never checks either result. A short write or a stream error disappears, and the program's exit code reflects only the firmware outcome. The other outputs are moving to a shared failure record in tools/output_failure.hpp. Through with_output_failure, that record lets a failed output take precedence over the run's outcome. The console should report into the same record instead of having its own ad-hoc check. So the sink calls tools::write_all with a description naming the stream, "the console to stdout" or "the console to stderr". It keeps a mutable ok flag so that after the first failure it stops writing and does not record the same failure again on every slice.

The local quoted helper in this file wraps tools::printable itself. I can forward it to tools::quoted, which also clips long text to kEchoLimit and appends the byte count, so messages stay bounded. A test should close or fill stdout during a headless run and expect the output-failure exit code with a single message. It should also check that an over-long quoted string is clipped.